When a Pact host exits without ending the plugin process it started, for example because it crashed or simply forgot, the plugin keeps running. It becomes an orphan that holds its gRPC port and its log file open indefinitely. The plugin should notice that its host is gone, shut its server down cleanly and exit with status 0, so that the service is destroyed normally. It must not exit while the host is still alive, even if the host started it from a thread that has since finished. Both behaviours need tests.

Right now the plugin's main starts the gRPC server, prints the port and then blocks in server->Wait(). Nothing ends that wait except the host killing the process. If the host dies first, the plugin is reparented and serves forever. The fix is to watch the host from the start of main, wait until it is gone, then call Shutdown with a short grace of 500 ms so that calls in progress can finish before Wait returns and main returns 0. The watcher has to be created first thing in main, while the parent is certainly still the host. It probably records the parent and checks it periodically.

The obvious shortcut is PR_SET_PDEATHSIG. I'm avoiding it for two reasons. It delivers a signal that kills the process instead of letting it shut down cleanly. It also fires when the parent thread that forked the plugin ends, not when the host process ends. A host that launches plugins from a worker thread would lose its plugin while still running. So one test has to pin down clean exit, and another has to pin down survival past the starting thread.

Testing the first case is awkward. Once the host exits, the plugin is adopted by the system reaper, so the test cannot waitpid on it to read its status. My plan is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) for the duration of the test. A small RAII type sets it and clears it again. Orphaned descendants then land on us, and a second RAII type owns the adopted pid. If the test fails early, its destructor sends SIGKILL and reaps the process, so no stray plugin outlives the test. I declare the subreaper guard before the adopted process, so the process is reaped before adoption is switched off. Reap retries waitpid on EINTR.

To wait for exit without sleeping in a loop, I'll use pidfd_open plus poll. A pidfd becomes readable as soon as its process terminates, even while it is still an unreaped zombie. That is exactly the right signal, because we reap afterwards. If pidfd_open fails with ESRCH, the process is already gone and that counts as exited. Any other failure counts as not exited.

The host side needs a helper executable, ABANDONING_HOST_EXECUTABLE, built elsewhere. It starts the plugin, prints the plugin's pid once the plugin is up, and exits. The test reads that line within 10 s. It asserts that the plugin ends within 5 s and reports the elapsed time both on stdout and as a recorded property. After reaping, it asserts WIFEXITED with exit status 0, which excludes death by signal. It also checks that the log contains "~PluginServiceImpl", proving the service was destroyed on the way out. ChildProcess needs a Pid() accessor for the second test.

The second test runs Start() on a thread and joins it, so the thread that spawned the plugin is gone while the test process lives on. It then waits 1500 ms, which is longer than the plugin's interval between checks of its host, and expects the plugin to still be running. Finally it makes a real InitPlugin call to confirm the server still answers, not merely that the pid is alive.